The calendar's day marks ignore the user's daily step goal, so nothing shows which days met it. The goal a user sets should mark the calendar days that reached it. This should follow the logged-in user and stay correct after the user's details are edited.

Right now UserFiles::MarksOf finds the day's record in the step file and passes only the record to MarksOfRecord. That means the marks can't depend on any goal. UserFiles has only paths, the open StepData and the idle counter, so it has no way of knowing the user's goal. I'll give it an optional goal with a setter and pass it to MarksOfRecord. That function then has to accept an optional goal. Reading the goal from the user record inside UserFiles would mix workspace knowledge into a file holder, so I push the goal in from outside instead. The same approach suits ChartDashboard, which also takes the goal for its chart line.

The presenter is the one place that knows the user. It should load the goal whenever the user changes and after an edit is saved, and set it on the files in both cases. A user with no goal, or no logged-in user, gives nullopt, and marks for such days should look exactly as they do today. A test should pin down two things: a day at or above the goal is marked, and a day below it is not. It should also check that with no goal the marks are unchanged.